When a client asks for a position and also sets a window gravity in WM_NORMAL_HINTS (for example SouthEast, Center or StaticGravity), the window manager ignores the gravity. It treats every requested position as the frame's top-left corner. Windows anchored to the right or bottom, or using StaticGravity, therefore land offset by the size of the decorations. The frame should honour the requested gravity as ICCCM describes, both when a window first maps and when it asks to be moved.

Today, placement passes the client's asked geometry straight to `firstPlace`, and configure requests go to `splitForFrame` unchanged. That means everything behaves as NorthWest. The size-hints parser already reads WM_NORMAL_HINTS for the position flags, so the gravity is almost within reach. I'll read it only when the PWinGravity bit is set, otherwise default to NorthWest, and keep it on the window so later configure requests can use it too. Rather than threading gravity through `firstPlace` and `splitForFrame`, I'd add one pure function that moves the asked rectangle's corner. That function lives next to `firstPlace` in this file. Both paths can then feed it their input unchanged, and it is easy to test. At first map I apply it only when the client has its own position; a window we place ourselves has no reference point to keep.

Per axis, the reference point sits at the near edge, the centre or the far edge. Static is the special case: the client itself stays put. The frame corner moves by nothing, by half the decorations, by all of them, or by the near side alone. Horizontally both sides are the frame border plus border width. Vertically the near side is the frame border plus title height. Centre uses integer halving. Gravities above Static are left alone. ForgetGravity (0) falls to the near edge, like NorthWest. The test should cover NorthWest, Static, Center, SouthEast, North and an unknown value with a bordered frame, plus the flag check in the parser.